Every publish rewrites index.html and feed.atom, even when the bytes are the same as last time. Each file then gets a fresh modification time, so web servers and feed readers think the page and feed changed and fetch them again. A file whose content is already exactly right should be left untouched. Its documentation, and the feed's rule for its updated time, should say so.

Right now WriteWebPages always writes each target to its temporary name, flushes it, and renames it over the final name, feed first. Even an identical render gets a new file, so the time moves and caches treat it as changed. Before writing, I will read the existing final file and compare it byte for byte: sizes first, then the content. When they match, I skip both the temporary write and the rename for that target. I chose a direct comparison over hashing or checking times because RenderWebPages is deterministic for a given board. I'll say so in the header, and also document that the feed's updated time includes the start of Today, which is why the bytes change daily even with no file edits. A missing or unreadable file counts as different, so it gets written.

The comparison opens and closes files, so the failure-injection test that fails the feed's close has to move to the third close. A new test should check that the inodes of both files survive a second identical write. It should also show that a changed board (ShowPhone) replaces both files with the new bytes and leaves no temporaries behind.